The friend circle draws each locator with its own full call, one after another. That means one texture bind and one set of draw calls per ball and per label. With many friends this costs too much. When the scene owner asks for faster drawing of the balls or the labels, the circle should draw them in batches. When the owner asks for neither, the circle should keep today's plain per-holder drawing.

Right now UTL_FriendCircle::Draw sets lighting, texturing and a white colour, then loops over `holders` and calls `holder->Draw()` on each. Every holder binds and draws its own ball and label, so the cost grows with the number of locators. The owner already reports draw paths that can ask for ball sprites or label batches, but the circle never looks at them. I'll give the circle a GFX_LocatorPass, owned through a unique_ptr and built in the constructor with the owner. Draw then reads the owner's GFX_DrawPaths. If `ballSprites` or `labelBatches` is set, it hands the holders to the pass. Otherwise it keeps the existing loop.

The owner can be null, so I need a fallback. GFX_DrawPaths::Plain() returns by value, and binding a const reference to it would work through lifetime extension. Even so, I'm adding a static PlainPaths() that returns the same object every time, so both branches of the ternary yield a const reference to an object that stays at its address.

The header needs a forward declaration and the new member. The source needs the includes for GFX_LocatorPass and GFX_SceneOwner.

Tests should check three things. With plain paths, or with no owner, drawing goes through the per-holder route. With either flag set, drawing goes through the pass. A null owner does not crash.